The main window can only convert logs to delimited text. Anyone who wants the drive-test points on a map has to convert first and then rebuild the layer in a GIS tool by hand. I want a menu command that takes the current input log and writes it straight to a map layer file: GeoPackage, GeoJSON, FlatGeobuf or KML. The user picks the output through a save dialog whose filter sets the format. The export should use the same data settings as a text conversion, including receiver, scans and typed frequencies. It should also run, report progress and be cancellable in the same way.

Today btnConvertClick is the only way to start a conversion from the window. It returns early if the reader is busy, resets convertWorker_, and then checks whether typed frequencies are needed and not yet entered. If they are and the user declines, it reports "Conversion Aborted." and returns. After that it selects the receiver, builds settings from the form, and calls StartConversion, which always runs the text conversion. A map export needs almost the same preamble, but the frequency check is tangled inside the click handler.

I'll lift that check into FrequenciesReady, which returns false where the handler used to return, so the convert path behaves as before. The new ExportMapLayer1Click handler works on the single input file. It refuses an empty input with the existing "Input and Output Files Must Be Selected." message. It proposes a start name from the input with its extension swapped for the GeoPackage one, and asks for a path through a new SaveMapLayer prompt. Only once the user has chosen a path do I reset the worker and run FrequenciesReady, so cancelling the dialog leaves nothing changed. Then it selects the receiver and fills fileCount_, inputNames_ and outputNames_ with one entry each. I take the conversion settings from CurrentSettings, set convertAllScans to false via SetConvertAllScans, add the scan snapshot from tvIndex, and report settings.Problem() if there is one.

I could have written a separate worker for exports. Instead, StartConversion takes an optional job runner that TConvert uses in place of its text job. The runner is a lambda that captures MapExportOptions and forwards to RunMapExportJob, so threading, progress, cancel and the busy state stay shared. StartConversion has to treat any runner as a single-file job, even when the folder radio button is checked. RefreshBusy has to disable the new menu item while a job runs.

The format comes from MapFormatOfPath on the chosen name, with GeoPackage as the fallback. The dialog already appends the filter's extension when the name lacks a map extension, so the fallback should rarely matter. The window's fields, delimiter, header and split are text-only and simply don't apply here.

Tests should check several things:
- Declining the frequency prompt still aborts both conversion and export with "Conversion Aborted.".
- An empty input or a cancelled dialog starts no job.
- An export is a single-file job even in folder mode.
- The runner receives a format that matches the extension.
- Plain conversion, with no runner, still runs the text job.